The picture panel draws the password in one chosen font, but nothing can tell beforehand whether that font actually has a glyph for a given character. When Qt falls back to another font, the drawn password is misleading. Callers need a way to ask the panel whether a character prints in its own font.

Today PicturePanel holds font_ and paints with it, and QFontMetrics is the only font tool it uses. Qt's painter substitutes glyphs from fallback fonts when font_ lacks one. So checking through QFont or the font database would report the toolkit's merged coverage, not the coverage of the one file the password prints in. I want a const CanDraw(char32_t) on the panel. It asks QRawFont::fromFont(font_) for supportsCharacter, which resolves to a single concrete font file with no fallback. That needs the QRawFont include and a declaration in the header. The char32_t value is cast to uint, which keeps characters above the BMP intact instead of truncating them to 16 bits.

One edge case: if fromFont cannot resolve the font, the raw font is invalid, and I expect supportsCharacter then answers false. Which callers should use CanDraw still needs a look. A test should pin down three things: a plain ASCII letter returns true, a code point the chosen font lacks returns false even when a system font could render it, and a character outside the BMP is handled without truncation.